The two helpers that find where a road's far side meets the neighbouring edge, one for the previous edge and one for the next, are near-identical copies. Each checks whether the neighbouring edge has a road and intersects the far line with either that road's far side or the bare edge. It then keeps the crossing only if it falls within the far box. Any fix to one can be missed in the other. I want the shared logic to live in one place, with results unchanged for both directions.

Today CalcRoadDataPrev and CalcRoadDataNext each return their fallback point straight away when cls is 0. Otherwise each picks an edge index, Prev(i) in one and j in the other. If that vertex IsRoad, each intersects farBeg→farEnd with the FarSide line via cross_line0, and if not, with the edge itself. Each accepts the first crossing only when check_range against far.m_a/far.m_b passes within KelTol::Geometry. Only three things differ: the edge index, the endpoint of the bare edge, and the fallback (farBeg for prev, farEnd for next).

I plan one const member that takes the edge index k and the fallback point, and always uses Vertex(k) to Vertex(k + 1) for the bare edge. For the prev side this swaps Vertex(i) for Vertex(Prev(i) + 1). That should be the same point, because Vertex wraps its index, unlike the Listed helper that IsRoad and the other queries now use. I should confirm that Prev(0) wraps to the last vertex so that the last-to-first edge still closes correctly. The cls == 0 short-circuit stays in each caller as a one-line conditional, so a degenerate class never does the intersection. Passing the fallback in is better than returning an empty optional, because both callers just want a point.

The header needs a declaration with a one-line comment saying what it returns. Callers of the two existing functions see no signature change. A test should cover both directions, with and without a road on the neighbouring edge. It should also cover a crossing that lies outside the far box, which must return the caller's own fallback, and cls 0. The wrap case, i = 0 for prev, and j at the last vertex for next, is where the rewrite could go wrong.